A few route entries in the app's route table are written as single very long lines. They are the ones that construct screens with injected controllers: settings, DNS, per-app proxy and domain rule set. They overrun the line width the rest of the codebase now keeps to, which makes diffs and side-by-side review awkward. Several screen files are being brought in line with that width at the same time. The route table should be reflowed to match, with no change to which screen each route builds or which controllers it receives.

The route table maps each route string to a lambda that returns a freshly constructed screen cast to QWidget. Most entries fit on one line. The settings and DNS routes pass both registered<MainController>() and registered<SettingsController>() into their constructors. The per-app proxy route passes the settings controller. The domain rule set route passes the settings controller plus a new QScrollArea. These four lines run well past the width used elsewhere. Other files in the same effort are being wrapped the same way: the settings screen's setTexts calls, the JustifiedText constructions in the kill-switch screen, and the descriptionBottomSheet call. So the cause is purely formatting drift, not behaviour.

I will follow the pattern already present in this table. The restrict-devices entry puts the route key on its own line, then the lambda indented under it with the body inside braces. For settings, DNS and domain rules I break the return expression after static_cast<QWidget *>( so the new-expression sits on its own continuation line. The per-app proxy entry is shorter, so I only move the lambda onto the next line and keep its body on one line. I could introduce a small helper to build these screens, or shorten the registered<> calls with local aliases. But that changes structure in a file that only needs reflowing, and it would make this table look different from the other routes.

Edge cases are about preserving semantics exactly. The order of constructor arguments must not change. The domain rule set route must still construct its own new QScrollArea per invocation. The oddly spelled key "/PER_APP_RPOXY_ROUTE" must stay byte-for-byte, since callers navigate by that string and fixing the spelling here would break them. Every entry must keep its trailing comma inside the initializer list, and the closing brace of the list stays as it is.

Nothing else has to change for this file. The includes and getAppRoutes() signature are untouched. A test for this is mostly a build plus a check that navigating to each of the four routes still yields a widget of the expected screen type, for example via objectName or qobject_cast. The check should confirm that the settings and DNS screens receive non-null controllers when those are registered.